Today `kgw design` can design over a uniform ground or over a given ground file. It cannot yet run a whole adaptive survey on synthetic data, where a first survey is simulated over a true ground, inverted, and the rest of the design is made over that image. Users want that, so they can judge adaptive designs before taking them to the field. It should be asked for with `--adaptive N0` and refused clearly when no true ground is given.

At present `runDesign` reads an optional `--ground` file into a `GroundModel` and designs over that. Nothing simulates a first survey or inverts it. The adaptive loop itself (simulate the first N0 standard arrays over the truth, invert as `kgw test` does, then design the rest over the image) probably lives in a library routine alongside the existing design run. The CLI then only has to wire it in. In adaptive mode it should reuse the test command's options (noise, seed, z-weight, max iterations) and refuse them otherwise. It should read the ground file as a section `Ground` rather than a model, and refuse with a usage error when `--ground` is missing.

In this CLI test I pin down two things. First, a valid adaptive run over g.ground exits 0 and reports that the first 15 configurations were simulated over g.ground; that report text still needs checking against what the command actually prints. Second, `--adaptive 15` without a ground exits 2 with "--adaptive needs the true ground: --ground FILE".